The local-subnet check lists the machine's network interfaces on its own. Discovery can now probe every interface's directed broadcast, so both should rely on one shared view of which interfaces are up and what IPv4 addresses and netmasks they carry, so they always agree.

Today IsOnLocalSubnet walks QNetworkInterface::allInterfaces() itself. It skips any interface without IsUp and collects each IPv4 entry's address and netmask as an InterfaceAddress. It then hands the list to isOnSubnetOf. The probe-to-every-interface path needs the same facts per interface, so I want one enumeration that reports, for each interface, whether it is up and its IPv4 address/netmask pairs. The subnet check then just appends the ipv4 list of every up interface. Keeping a second Qt loop here would let the two drift, for example if one starts filtering differently from the other.

I need to confirm that the shared enumeration keeps only IPv4 entries and carries the netmask. Otherwise isOnSubnetOf gets wrong input. It should also keep the current treatment of loopback and other non-filtered interfaces, so nothing changes silently. The unparseable-address early return stays as it is. A test should pin down that down interfaces contribute nothing and that an address inside an up interface's subnet is accepted. Probably that is easiest to cover through isOnSubnetOf with hand-built lists.